An output file is written directly at its final path. If a write fails, or the process stops partway, a reader can meet an incomplete file at that name, or an earlier good file can be lost. Commands need a way to make their outputs appear only once they are whole. By default, the library should still write straight to the path.

Today OutputFile opens path_ with fopen "wb" in its constructor. finish() closes the file and calls fail() when fclose reports an error. give_up() closes the file, resolves the path with realpath and removes it only when it is a regular file. Between open and finish, the real name holds a partial file. I want a command-level hook, not a hard-coded temp-and-rename inside OutputFile. A command may need its own policy, such as where staged files live, and the library default has to stay as it is.

So I am adding a small table of three function pointers, stage, commit and drop, set through a process-wide setter. OutputFile remembers written_. When written_ equals path_, the existing regular-file removal path runs unchanged. Edge cases to handle: stage returning null counts as an open failure. If fopen fails on a staged file, that file is dropped before the fatal message. A commit that returns false goes through fail(). Tests should check that a failed write leaves no staged file and no file at the path, and that a null staging restores direct writing.